When the reader is given an empty buffer, the signature check passes a possibly null data pointer to memcmp, which is undefined behaviour even with a zero length. Empty and short inputs should still report a truncated or wrong "TPF0" signature, without that undefined behaviour.

Today readRoot first checks whether the buffer is shorter than kSignature or fails a full memcmp. On that path it takes n as the smaller of the size and the signature length. If the input is short and its first n bytes match, it fails with "truncated signature" at offset n. Otherwise it reports a wrong signature at offset 0. The trouble is the prefix memcmp. For an empty span, data() may be null, and memcmp with a null pointer is undefined even when the count is 0. The nested branch is also harder to read than it needs to be.

I'll compare the first n bytes with std::equal over the span's iterators, which handles an empty range without touching a pointer. It fails with a wrong signature at 0 on mismatch, then fails with truncation at n if n is short. This keeps the same offsets and messages while removing the special case. std::min and std::equal need <algorithm>, so I'll include it directly. Tests should cover an empty buffer (truncated at 0), "TP" (truncated at 2), "TPX" (wrong at 0), a full-length mismatch (wrong at 0), and a valid header that goes on to readObject.